Screens that use the field guard cannot tell when the focus moves into a guarded field. They only learn about refusals. Some screens need to react on entry, for example to run a prompt or a check. This should happen only after the field being left has accepted, and only if the focus really landed there.

Right now focusChanged returns early unless the field being left is one of fields_. It also returns if the new widget belongs to the same field or is exempt. Otherwise it applies leave_(field) and ignores the result of apply. Nothing is reported about the field being entered, so a move from an unguarded widget into a guarded field is invisible. I want a new entered(field) signal, emitted when the focus goes into a guarded field. The early return only makes sense for moves within one field, so I'll keep that return and build the rest as separate conditions.

The left field is checked first, as it is today. If apply refuses, I return and emit nothing. apply probably puts the focus back in that case, so nothing was really entered. I emit only if the target is guarded and QApplication::focusWidget() is still `now`, because the leave handling may have moved the focus elsewhere. Moves from an unguarded or exempt source still emit. The signal needs declaring in the header. Tests should cover:
- an accepted leave, which emits
- a refused leave, which stays silent
- entry from an unguarded widget
- moving within the same field, which stays silent